The spectral spheres and sparkles tests leave gaps. The sphere test puts its energy in one bin near the middle of each of the five bands, so a band boundary off by one bin would pass unnoticed. It should also hold when the energy sits in the first or last bin of each band (0-28, 29-57, 58-86, 87-115, 116-143). The sparkles test only looks at the first call, where the phase is still 0. It should also show that over later calls the two points move around the orbit and stay on it, opposite each other.

The sphere test today sets spectrumSum at bins 20, 40, 60, 100 and 120 to 1200 / bin. Each band then carries 1200 of weighted energy (bin times value), and the effect should draw five equal circles of radius 64 at 640 and at 641 wide. Every one of those bins sits well inside its band. If the effect's band limits were off by one, say bin 29 counted in the first band or 143 dropped, the test would still pass, and the circles would only go wrong on real audio.

I will run the same check over three bin sets: the current middle bins, the last bin of each band (28, 57, 86, 115, 143) and the first (29, 58, 87, 116). For the first band I use bin 1 rather than 0. The value is 1200 / bin, so bin 0 would divide by zero, and bin 0 would add no weighted energy anyway. Because the energy is weighted by bin, every set still gives 1200 per band and the same five circles, so the expected picture does not change. I keep the 640/641 loop inside the new loop, since the rounding of the edges at 641 matters for each set. The failure message will carry both the width and the first bin, so a failure tells me which case broke.

Sparkles today is checked only on a fresh shot. There the phase is 0 and the two points sit at (160, 240) and (480, 240). That fixes the orbit radius and centre, but not whether the phase moves or the points stay on the orbit. My plan is to use FreshShot with calls = 3 and seeds 1 through 6. By my reading of the effect, the phase moves by twice a drawn speed whose size is at least 0.069 in either direction. So the points should be at least about 0.138 rad from the horizontal, about 22 pixels of height at radius 160.

The rotation direction depends on the seed, so I will not pin exact coordinates. Instead I check properties that hold in either direction. There must be exactly two lit pixels. The first must be within 1.5 of radius 160 from (320, 240), which allows for rounding to pixels. The x values must sum to 640 and the y values to 480, each within 1, so the two points are opposite across the centre. Lit returns pixel indices in ascending order, probably sorted, so the first point is always the upper one. Requiring its y below 230 then shows the orbit has turned whichever way it went. Checking size with an assertion first avoids indexing past the end.

This only touches tests. The effect code should already behave this way. If a check fails, the likely cause is the band edges or the phase update in the effect, and that is where I would look next.